When a terminal row shows glyphs the font engine has not rendered before, the paint draws some of them ahead within its time budget and leaves the row for a later pass. Today it decides how many to draw ahead from a count taken before any drawing starts. That count treats every occurrence of a character as a separate glyph and ignores how the cost estimate changes while drawing. A row that repeats one new character, or whose glyphs turn out cheaper than expected, therefore takes extra passes. Each paint should draw ahead as many new glyphs as actually fit in its budget.

At the moment `glyphsReady` limits the work twice. While it gathers the row's new glyphs into `fresh`, it stops once `fresh.size()` times `newGlyphNanoseconds` would exceed the room left, always taking the first one. Once it stops, `whole` turns false and the function reports the row as not ready even if every gathered glyph gets drawn. Then the drawing loop checks again, glyph by glyph, with the estimate it refreshes after each one. The first check is the weak one. It counts repeated code points that the drawing loop skips through `glyphs->knows(cp)`, so a row repeating one new character stops gathering long before the real work would fill the budget. It also relies on a fixed estimate that the drawing loop corrects as it goes.

I will drop the limit from the gathering step. Every visible, unmarked cell drawn alone with an unknown code point, in a run that is neither printable ASCII nor blank, goes into `fresh`. The drawing loop alone decides when to stop: after each glyph it updates `cost` by an eighth of the error and returns false if the end time plus the next predicted cost passes `budget`. The return value becomes simply whether time is left, because the only way to reach it is having drawn everything, since running out returns false inside the loop. Gathering the whole row is just a scan of cells, which costs little next to rasterising glyphs. I am not keeping a smarter up-front count that collapses duplicates, because it would still predict with a stale cost while the loop already has the live one.

Some behaviour stays as it is. The first glyph is still always drawn, because the check comes after `prepare`, so a row can always make progress. Duplicates are still skipped, and an empty `fresh` still returns true at once. The paint comment elsewhere, which says new glyphs are drawn ahead "when they do not fit", needs rewording to "as many as fit". A test should pin down that a row full of one new character becomes ready in one pass. It should also check that a row with more distinct new glyphs than the budget allows returns false after drawing some, and that it completes in a later pass.